The start-up timing in the diary benchmark stops once the task list is filled. The calendar window now opens after the diary's first paint, so that work goes uncounted. The start-up measurement should run until the calendar is visible too, so it reflects what users actually wait for.

Right now the benchmark calls frm.Form_Load() and frm.Mostrar(), then reads the elapsed time and prints it with the ListTareas count. The calendar form is created later, after the first paint, probably through a queued or deferred event. That means the clock stops before the calendar exists, and start-up looks cheaper than it really is. I want the measurement to keep pumping the event loop until frm.Calendario() returns a window and that window reports isVisible(). Then I read the time. I poll with QCoreApplication::processEvents and a 10 ms cap per call, because a single processEvents call would not be enough to guarantee the deferred creation has run.

The loop depends on FrmCalendario.h for the calendar type, so I add that include. I also need to check that FrmMain exposes a Calendario() accessor that returns a pointer, possibly null before it is built. If the calendar never becomes visible, the loop spins forever. That is probably acceptable for a benchmark, but I note it. The header comment and the meaning of the "start-up" figure change to match.